Win32 and Winsock error numbers are written as bare literals across the server and transport code, such as 995 for an aborted operation, with the meaning kept only in comments. These should be named constants from one shared header, so that codes are readable, consistent and checkable.

This header includes platform/comlite/hresult.h and defines kErrorOperationAborted as the literal 995. It is the error number an I/O handler receives when an operation is cancelled. Other headers do the same thing: HRESULT_FROM_WIN32(1168) with a comment saying ERROR_NOT_FOUND, and MakeHResult over raw hex for the Winsock codes. The meaning sits only in comments, so nothing checks that a number matches its name. I want every one of these to come from a single header, platform/comlite/Win32Errors.h, that defines the names. Here that means switching the include and setting kErrorOperationAborted to ERROR_OPERATION_ABORTED. I keep the local constant rather than replacing it at call sites, because handlers already compare against it.

The value has to stay 995. If the new header gave it a different number, cancellations would quietly stop matching. The new header probably still has to supply HRESULT and the other things hresult.h provided to this file, and I should check that. A test should pin kErrorOperationAborted to 995. It should also check that the HRESULT_FROM_WIN32 results for the named Winsock codes are unchanged.